A byte slider whose stored value lies outside its lowest..highest range behaves unclearly. Its label and step buttons should still work sensibly for such a value: the label shows the value the byte maps to, and one press of a step button brings it back inside the range.

Today the AddSlider comment says only that the step buttons live away from the byte's ends, and that the label formats the shown value through the label ("X %.2f"). It says nothing about a byte that lies outside lowest..highest, which a stored setting can do. If the buttons are enabled only when the byte is strictly inside the range, the button that should pull the value back could end up dead, and the user could not recover it with the buttons. I want the buttons live unless the byte is exactly at that end. A byte one step beyond an end then steps straight to that end, so one press brings it back in range. I also want the label to show whatever value the out-of-range byte maps to rather than clamping it, so the display matches what is stored.

I am rewriting the header comment to state this contract. The behaviour itself belongs in the implementation of AddSlider and probably its step handlers, and I still need to check that MappedByteValue extrapolates beyond the range. A test should set a byte below lowest and above highest, then check three things: the label text, which buttons are live, and that a single step lands exactly on the nearer end. Bytes exactly at lowest and highest should still disable their own button.